The overlay dialog tracks which rounds have started, and which serial each start carries, through a bare counter and a map. It uses that bookkeeping to drop fetched comments made stale by a round restarting. The rule is open-coded and hard to test on its own. It should live in one reusable, testable place, and the dialog's behaviour must not change.

Today CSrtDlg keeps two things: m_roundSerial, a counter bumped on every NewRound, and m_roundStarts, an unordered_map from round to the serial at which that round last started. AddFetched looks up fetched.askedRound there. It discards the batch when the round's recorded start serial is strictly greater than the fetch's roundSerial, because the fetch after that restart refills the round and the comments would otherwise show twice. RoundSerial() simply returns the counter. I want this logic in a small RoundStarts type under player/overlay. The alternative the code hints at, a private helper on the dialog, would still tie the rule to a window that is awkward to construct in a test.

The dialog then holds a RoundStarts member. NewRound calls Started(round), AddFetched asks Stale(askedRound, roundSerial), and RoundSerial forwards Serial(). The <unordered_map> include leaves the header. Tests should pin the current semantics exactly. A round that was never started is not stale. A fetch whose serial equals the round's last start is kept, since the comparison is strict. Restarting a round makes older fetches for it stale, while fetches for other rounds stay fresh. Serial counts every start, including repeats of the same round.